The Escape shortcut line in the web browser dialog's constructor runs past the column limit that the project's formatter enforces, so the file fails the format check. The line needs reformatting to fit the limit, with no change in how the dialog behaves.

In the TWebbroserForm constructor, F9 and Escape are each bound through a QShortcut. Escape goes to SpeedButton4Click, the same handler as the SpeedButton4 button. The Escape line is written on one line and is longer than the formatter allows, so the formatter would wrap it. The fix is purely cosmetic: break the call after the receiver argument and indent the slot pointer as a continuation, matching the style of the urlChanged connection just below. I am not renaming anything, not moving the shortcut into a helper, and not changing the key or the slot, because the aim is only to match the formatter's output.

Other files probably need the same formatter pass. The desktop windows test, for example, wants its own header included first and its chained Then calls wrapped. Since behaviour stays the same, no new test is needed. The existing desktop test that presses Escape in the preview's web view should still close the dialog, and it still needs to pass.